The CLI test fixtures for download, discover and packaging each carry their own copy of the same plumbing. Each one resets and opens two in-memory buffers, builds a console over them, runs the CLI with a "pellomar-cli" program name under a timeout, closes the buffers and reads them back as UTF-8. The copies differ only in timeout and arguments, so any change to how the CLI is driven in tests has to be made three times. One shared way to run the CLI and read its output is wanted.

Today this fixture's Run clears outBuffer and errBuffer and opens them write-only. It wraps them in a cli::Console with colour off, prepends "pellomar-cli", "--dir" and the temporary folder to the arguments, and runs cli::Run through test::RunTask with a 60'000 ms limit. Afterwards it closes both buffers, and Out and Err decode their contents. The discover fixture does the same with 30'000 ms and no --dir. Packaging uses 120'000 ms. The duplication is the only real problem; the behaviour itself is fine.

I'll move that body into a test::CliRunner declared in a shared clirunner.h. Its Run takes the arguments after the program name plus a timeout, and it exposes Out and Err. The program name goes inside the runner because every caller passes the same one, while --dir and the folder stay in each fixture, since discover doesn't use them. The timeout stays a parameter so each suite keeps its own budget. I considered a shared fixture base class, but the three classes differ in other members (blog, Dir, Path). A member object composes better than inheritance here. Each fixture now holds one runner in place of the two QBuffer members, and this file no longer needs the QBuffer include.

The runner has to clear both buffers at the start of every Run. Several tests call Run more than once and check only the latest output. Out and Err also have to stay readable after Run returns and the buffers are closed. The existing tests already pin this down: they assert on status codes and on output text, so they must pass unchanged once the runner is in place.